The dot-key navigation test in the ParGenWindow suite says it checks a folded panel. What it really checks is that "." is dropped and the focus stays put when the next octet field cannot take the focus. The comment and setup should describe and exercise only that case, so the test does not mislead readers.

Right now the last part of DotKeyWalksThePanelsOctetFields focuses E_PROFINET_SM4 and enables the CB_PROFINET_GAT checkbox. It then disables E_PROFINET_GAT1, presses ".", and expects the focus to stay on sm4. The comment credits a folded panel for this. But what actually makes GAT1 refuse the focus is the explicit setEnabled(false) on the field. Enabling the checkbox looks like leftover setup from an idea of folding. It probably has no bearing on the expectation, or it is already covered by whatever state the window starts in. I still need to check that against the window code before I drop it.

I'll reword the comment to state the real rule: when the next field cannot take the focus, "." is dropped and the focus stays. I'll also remove the checkbox toggling so the setup holds only what the rule needs. The focus check on sm4 stays as it is. I'd rather keep the test keyed to the disabled field than rebuild a real folded-panel scenario. The disabled field is the direct condition the key handler probably checks, and keying on it keeps the test independent of how folding is implemented.